Today a TBTR engine for a given service date can only own its transfer set, so every engine built for that date recomputes or copies the precomputed transfers, even when a caller already holds them. I want to build an engine that borrows a transfer set kept elsewhere and answers one-to-all queries exactly like an engine that owns its set. A set computed for a different day view must be rejected.

Right now the engine for a date comes from engine_for, which builds from the timetable, the footpath transfers and the date/previous-day flags, and keeps its own transfer set. TbtrEngine::transfers_for_date already computes that set on its own and returns an optional, so a caller can compute it once and keep it. What is missing is a way for build_engine to take the timetable, transfers, a view::DayView and an existing set by reference, without copying it. The borrowed engine's transfer_set() should return the caller's object, so address identity is the right thing to check, not just equality. The caller has to keep the set alive longer than the engine; that is the cost of borrowing rather than sharing ownership, and it fits the case where one stored set serves many engines.

The main risk is pairing a set with the wrong day view. The set has to carry enough information to recognise the view it was built for, and build_engine should raise pelmor_core::InvariantError when the two don't match, for example a date-specific set given DayView::universal. The test builds a closed-walk FIFO network with a two-day flag pattern and checks that the stored set equals the owned engine's set. It then checks that the borrowed engine returns the same one_to_all results as the owned engine from every stop, with a 30-unit seed offset and up to 4 rounds, and finally that a mismatched view throws.